Fixture setup can only be reached through the Options menu. There is no button for it on the main toolbar, so it is slower to get to than the other tools. A second problem: after the fixtures window changes the patch assignments, the soft patch window keeps showing the old grid until it is rebuilt some other way. I want a toolbar button labelled "Fixtures" that opens fixture setup, and I want the soft patch view to refresh as soon as the fixtures window changes it.

Right now `SetupFixtures1Click` resets `SelectedFixtureType` to -1 and runs the fixtures dialog modally. It is only wired to the "Setup fixtures" menu action. `FixturesHostAdapter` forwards the host calls to the form (`ledintens`, `sendDMX`, `openFile`), but it probably leaves `loadHints` unhandled. So when the fixtures window signals that patch data has changed, nothing tells the soft patch window. I'll override `loadHints` to reset the model behind `f.Patch`. A model reset makes the view re-read everything, which is simpler than working out which cells changed. I need to guard against `Patch` not existing yet and against it having no model.

For the toolbar I'll add a small `createFixturesTool` that finds the "ToolBar1" toolbar by object name. It adds a QToolButton named "btnfixtures" with the text "Fixtures" and a tooltip, and connects its click to `SetupFixtures1Click`. If no toolbar is found, it quietly does nothing. The constructor calls `createSoftPatch` before `createFixturesTool`, so the patch window should normally exist when this runs. A test should check that clicking the button opens the fixtures dialog with no type selected. It should also check that a change made in the dialog shows up in the soft patch grid straight away, and that a missing `Patch` causes no crash.